The dashboard-page hint test in the auth plugin tests guards an assertion with a one-line `if` that has no braces. With gtest's macros this form can make the compiler warn about an ambiguous `else`. The check should read clearly and build without warnings, while testing exactly what it tests today.

The test loops over cases. For each case it checks that the number of warnings is one when a hint is expected and zero otherwise. Then, only when a hint is expected and the warning list is not empty, it checks that the first warning starts with "Dashboard page 'dash' generated." by testing `rfind(..., 0)` against zero. The non-empty guard matters: if the count expectation fails, the test must not go on to read `warnings[0]` from an empty vector. The trouble is that `EXPECT_EQ` probably expands to its own if/else internally. Putting it under an unbraced `if` is the pattern that GCC and Clang flag with a dangling-else warning.

I could rewrite the check as a single combined expectation, or turn the count check into an `ASSERT`. Either way the test would report failures differently. Adding braces keeps the condition, the guard and the message prefix exactly as they are and only makes the nesting explicit. Nothing changes in behaviour, so no new test is needed. The existing cases already cover the hint and no-hint paths.